Several test files each carry their own private copies of the same shell helpers: checking whether a command exists, capturing a command's output, single-quoting a shell word, and running a Python script. The copies drift in name and detail. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

Today the archive tests define Have, Output, Quoted and Python in an anonymous namespace. The file tests have their own CommandOutput, HasTool and Quoted, and the install tests have HasTool and CommandOutput. The bodies are nearly identical: popen with a 4096-byte buffer, "command -v" with output discarded, and single quotes where each embedded quote becomes '\''. The names and loop forms differ, though. HasTool and Have also paste the tool name into the shell unquoted. I want to move these into the shared test support file next to TestOutputPath, as HaveCommand, CommandOutput, ShellQuoted and RunPythonScript. HaveCommand quotes its argument. RunPythonScript keeps calling /usr/bin/python3 explicitly, because another interpreter may come first on PATH.

Each test file then drops its local copies and switches to the new names. That includes Shell calls that used Quoted, and the Have checks for bsdtar and 7zz. The header probably needs declarations too, and I still need to check it. Since HaveCommand calls ShellQuoted, which is defined after it, ShellQuoted must be declared in that header. Whether the tests still pass unchanged is the main check. No new behaviour needs pinning down beyond that.